The plot window can only draw the plain command list: moves, lines and colour changes in window points, painted incrementally as a program runs. A graph view is wanted as well. In it the window lays out a curve in the realm's own units under a header, and a point whose evaluation fails leaves a gap instead of stopping the program with "Math Error". Printing the graph view must lay it out on paper without disturbing the screen's paint position. Plot Color, Move and Line must keep working in both views.

Right now paintPlot has a single path. It takes gView's pen position and colour index, walks the node list from the last painted point, clips each line segment with a Liang-Barsky routine local to this file, ClipSegment, against the drawing area widened by kClipMargin, and collects the integer ends in gView.lines. Printing copies the pen state so the screen's position stays put. Nothing here knows about a view mode, so a graph, with axes, scaling from realm units to points and gaps, has no place to live.

I will put the graph drawing in its own module, plotgraph.h, and keep paintPlot as the dispatcher. When calc->plotView is 1, paintPlot hands off to graphPaint. A full repaint is requested when the paint is not incremental or when it is a print. It passes the width, height, a header height, gView.colors, the window, the GC and a paint state. The header height is 20 plus one line of the GC font converted to points through dpiY. The persistent state is a new GraphPaintState member of PlotView, and a print gets a zeroed local one. This mirrors how the list path leaves penX/penY alone when printing. When graphPaint reports that the header needs drawing, I call DrawHeader. Then, outside printing, I advance plotLastPainted to plotTail, reset the damage band to -1, release the GC and return. That cleanup copies the end of the list path, so the two branches finish the window in the same way.

The graph code needs the same segment clipping, and I do not want two copies of it. So ClipSegment leaves this file, and the list path calls a shared plotClipSegment with the same arguments. I am assuming it lives in plotgraph.h or plot.h with the same semantics: doubles, false when nothing is inside, and the endpoints trimmed in place. That needs a check. I could have left the clipper static here and exposed it, but a neutral home keeps the painter's file focused on painting.

Outside the painter, stepPlot has to send Plot Color, Move and Line to graphAppendColor and graphAppend when the graph view is on, because those coordinates are in realm units. runStep must also treat an error during plotEvaluating as a failed point and not a program stop. Both are already planned beside this.

Tests should cover several things. A print in the graph view must not change gView.graph or plotLastPainted. Incremental screen paints must resume from the stored state, and a non-incremental paint must redraw everything. The list view must clip exactly as before through the shared clipper. That includes segments with a zero dx or dy and segments lying wholly outside the margin box. Switching plotView between paints is an edge case to try, since each view keeps its own position.